The report composer's row, label and heading calls only accept cells written out as a braced list at the call site. Rows whose cells are built at runtime, such as section header rows or measured widest rows, cannot be passed in. The same calls should accept cells that are assembled in code as well.

Today `row`, `label` and `heading` take a `std::initializer_list<ReportCell>`. That works for literal lists in braces, but a list assembled at runtime cannot be handed over. That includes the vectors returned by `headerCells` and the widest-row data. I'm moving those tables out of the composer source into a separate header that the composer includes. So the composer and whatever builds the cells will pass vectors around, and the public calls should take them too. I'll switch the three signatures to `const std::vector<ReportCell>&`. Keeping initializer_list overloads next to the vector ones would double the API for nothing, because braced calls still convert to a vector. Once nothing in this header uses it, the `<initializer_list>` include can be dropped.

The definitions need the same signature change. Any internal loops over the cells should still work, since both types iterate the same way. I'll also check the callers. Braced lists still compile, but a braced call with a single cell might now pick a different constructor, so it's worth a look. A test should confirm that a row, label and heading built from a runtime vector print exactly as the same cells written as a braced list.